The search folder code uses two words for one thing. The MAPI calls are SetSearchCriteria and GetSearchCriteria, and the database table is search_criteria. But the in-memory record of a folder's restriction, containers and flags, and the store methods that read and write it, use the word "spec". Anyone following a search from the MAPI call to the table has to map one term onto the other. The store's type, its accessors and the local variables in the folder code should use the criteria vocabulary. Behaviour must stay exactly the same.

Today LocalFolder::SetSearchCriteria loads the existing settings with store_->searchSpec(id_) into a LocalStore::SearchSpec. It then merges in the new restriction, container list and depth and state flags, and writes the result back with setSearchSpec inside a Transaction. GetSearchCriteria reads the same record to rebuild the SRestriction, the ENTRYLIST and the search state. DeleteMessages keeps an optional SearchSpec so that a search folder can delete messages from the folders they live in. On the store side, searchSpec runs a SELECT against search_criteria, setSearchSpec does INSERT OR REPLACE into it, and inScope, makeView, refreshSearch and the LiveTable::search member all carry SearchSpec.

None of this is broken. The problem is vocabulary. The header comment already calls these "the criteria kept in the store", and both the table and the MAPI methods say "criteria". "Spec" is the odd name out, so the same concept goes by two names across the public API, the storage layer and the schema.

I can see two other ways to line them up. One is to rename the table to match "spec". That touches the on-disk schema and would need a migration for existing stores, which is far too heavy for a naming fix. The other is a type alias that leaves both names alive. That only makes the split permanent. A straight rename of the struct to SearchCriteria, the accessors to searchCriteria and setSearchCriteria, and the inScope parameter fits the names the schema and the API already use. I also want the local variables spec to become crit in the folder methods and in the store functions. Otherwise expressions like spec->containers would keep the old word in exactly the places people read most.

This has to be a pure rename. The merge logic in SetSearchCriteria must come out the same. The first call still requires both a restriction and a container list, or it fails with MAPI_E_INVALID_PARAMETER. Later calls still keep whatever they leave out. The flags are still rebuilt from keep, so that RECURSIVE_SEARCH and STOP_SEARCH each hold their last value unless SHALLOW_SEARCH/RECURSIVE_SEARCH or STOP_SEARCH/RESTART_SEARCH are given again. GetSearchCriteria must still return MAPI_E_NOT_INITIALIZED when no row exists and MAPI_E_CORRUPT_STORE when decoding fails, and must still allocate at least one SBinary slot for an empty list. The SQL strings, the column order and the int64 binding of flags stay as they are.

Beyond this file, the header declaration, the LiveTable member type and the store implementation in makeView, refreshSearch, inScope and the two accessors all have to change together. fillSearch works through t.search, so it probably needs no edit of its own, but I should still look through it and any other callers of inScope. A full rebuild will catch any leftover SearchSpec, searchSpec or setSearchSpec, because the old names will no longer exist.

Since nothing should behave differently, the useful tests are the existing search folder ones, and they should pass unchanged. They need to cover four things. A first SetSearchCriteria call without a restriction or a container list must be rejected. A later partial call must preserve the other half. The recursive and stopped flags must round-trip through GetSearchCriteria's search state. Deleting through a search folder must remove the message from its home folder. If any of these is missing, I would add it now so that the rename is pinned against real behaviour rather than just a clean compile.